Restoring a file under a trusted folder falls short in several ways. A folder that already has the target's name can never be replaced, even when a restore asks for it. On FUSE file systems such as ntfs-3g, and on NFS, the non-replacing rename is refused. A replaced file's data is not synced before the swap. Nothing makes the new name itself durable. Hidden temporaries are random names nobody keeps track of. I want a placement that replaces files, links and folders, never removes anything before its replacement is complete beside it, works on these file systems, and leaves a record of what still needs syncing and sweeping.

Today `MoveFileBelow(from, to, replace)` renames on the same file system and, across file systems, copies into an unnamed file in the target's folder, syncs it, then links it. Where unnamed files are missing it makes up a random ".restore-XXXXXXXX" name. With `replace` it swaps a file or link in one step, but a folder is not replaced. The hidden names are thrown away once made, so a crash leaves names that nothing knows to sweep. The rename also assumes that refusing-to-replace is supported, which FUSE and NFS probably break. And the folder the name lands in is never synced.

I will give the call a `PlacementAids` holding a `HiddenNameLedger`, so every hidden name is recorded, and a `FileSystemSync`, where the target's folder is noted. Then a caller can sync once after many placements, which is better than fsyncing each parent inline. When no-replace rename is unsupported, I link the file and unlink the old name, because a link never replaces. Across file systems the result becomes a distinct code to switch to copying, not an error. `CreateDirectoryTree` takes the same sync so new parents are noted too.

For a folder under the name, I swap it with the complete file in one step, then `DeleteTreeAt` the old folder. If the swap is refused, I set the folder aside under a hidden name, let the file take the name, and rename the folder back on failure. Before any of that, `CheckTreeDeletableAt` must show nothing immutable or append-only inside, or the folder could be left half deleted. The error contract changes: what held `to` stays as it was, but `from` may already be gone. Tests should pin folder replacement, a folder with an immutable file left untouched, and the existing no-replace and link cases going through the new aids.